When the menu bar popover opens, or when a control inside it is clicked, one of its controls ends up showing a focus ring even though the user never pressed Tab. This looks like a stray selection. Focus rings should appear only when the user moves through the controls with the keyboard. Keyboard users still need to see where focus is.

Right now the popover sets no focus policy of its own. When it is shown, Qt probably hands focus to the first focusable child, such as a toggle or a button, so a ring appears on a control nobody chose. Clicking a control also gives it focus, so the ring stays after the click. The fix that fits is to let the MenuBarPopover window hold focus itself. I give it Qt::ClickFocus and override showEvent. The override calls QWidget::showEvent first and then setFocus with Qt::PopupFocusReason, so opening lands on the window and not on a control. The header needs a protected showEvent declaration.

Hiding rings inside paintEvent would also break keyboard use, so I only change how focus arrives. I set the child controls to Qt::TabFocus: ToggleSwitch, PlainButton and RefreshButton. A click then no longer takes focus, but Tab still reaches each control. PlainButton and RefreshButton need to draw an accent outline when hasFocus() is true. A test should check three things: right after the popover is shown, the popover itself has focus; clicking a control leaves focus where it was; and Tab moves focus onto a control.